In the category charts, the text left of each bar runs past its space. When a category has both a long value and a long label, the two together take far more than the roughly 250 pixels available, and they spill into or under the bars. The value and its label should together fit in that space. The label should keep a readable share even when the value is long. The tooltip should still show the full value and label.

Right now `CategoryChart` builds each row's name by shortening `row.fValue` to `LABEL_CHARACTERS` (28). It then appends the dimmed label, also shortened to 28 on its own. A row can therefore carry about 56 characters plus a space, which is far beyond what fits left of the bars. The cause is that each piece has its own cap and nothing limits them together. Lowering `LABEL_CHARACTERS` would not fix this: the same constant also sizes partition names, and it would still not bound the sum. So I'll add a budget for the whole row of 36 characters. The value gets its own smaller cap of 20. The label gets whatever is left after the value's `DisplayWidth` plus the separating space. The subtraction is clamped so the label always gets at least 8 characters. That clamp also keeps the unsigned arithmetic from wrapping if the value's display width ends up larger than its character count, for example with wide characters. A value with no label simply uses up to 20 characters. The tooltip text in `full` keeps using `Cell` on the unshortened value and label, so nothing is lost on hover. The comment on the constants needs rewriting to say which text each one now governs.

A test should pin down a few cases. A row with a 20-plus-character value and a long label should render within the combined budget. A long value should still leave at least 8 label characters. The tooltip should still carry both strings in full. Short value and label pairs should appear unshortened.